Some of the matmul test file is not laid out the way the project's formatter would lay it out. A short accessor is wrapped over several lines, the shape table's columns no longer line up, and one assertion is split across two lines when it would fit on one. The gemm code that builds the kernel problem descriptor has the same kind of drift in how its initializer fields are indented. The goal is formatter-clean code so that later changes carry no formatting noise, with behaviour unchanged.

Right now the `view()` accessor on `Stored` spans three lines, while its neighbour `view_mut()` builds the same aggregate on one line. The `kShapes` initializer has entries whose spacing drifts, so `{1, 32, 1024}` and `{7, 1, 17}` don't start in the same column. The read-only `EXPECT_INVARIANT` in the `Violations` test wraps its message onto a second line even though the call fits within the column limit. In the gemm code, the designated initializers of `kernels::Problem p` are indented to a column that doesn't match the formatter's continuation alignment. None of this changes behaviour. It is whitespace and line breaking that a formatter run would rewrite anyway.

I'll fix it by applying the formatter's output as is, not by hand-picking a style. That way the next automated format pass is a no-op. I'll collapse `view()` to one line to mirror `view_mut()`, re-pad the shape table so the columns line up, join the assertion, and shift the `Problem` fields to align under `.m`. I won't reorder the shapes or touch any values, because the parameterized tests probably depend on that list as it stands.

I need to make sure nothing semantic slips in. The shape triples, the expected invariant message strings, and every field assignment in `Problem` must stay byte-identical apart from whitespace. The existing test suite should pass unchanged, and a formatter check run over these files should now report no differences. No new test is needed.